Three functions here decide how a file should be read: expandsHashBraces, readsAsShell and expandsVariables. Each one repeats the same check of whether the lower-cased file name is a known bare name or ends in a known extension. The repeated code is easy to let drift. A fix to how the extension is split off could land in one copy and miss the others. I want that rule to live in a single place so that all three decisions stay the same by construction. Classification results must not change for any file name or shebang.

Today each of the three classifiers builds a static set of bare names and a static set of extensions, and then runs the same test inline. It finds the last dot in the lower-cased name with lastIndexOf(u'.'). It accepts the name if it is in `names`, or if the dot is past position 0 and the text after it is in `extensions`. The `dot > 0` condition is deliberate. It means a leading-dot name such as ".bashrc" never gets treated as extension "bashrc", so it can only match through the names set. Three copies of that subtle bound is the real hazard.

My plan is a small helper in the anonymous namespace, next to runBy, called namedAs. It takes the already lower-cased name and the two sets and returns the combined test. I could also have it lower-case the name itself. But expandsVariables already holds a lowered `name`, declared in a line I'm keeping. Taking a lowered string in lets that caller pass it straight through. The other two can pass fileName.toLower() inline and drop their local `name`. The sets stay static locals in each classifier, because they differ per function and belong with the decision they describe.

The control flow around the test stays almost the same. expandsHashBraces returns the helper's result directly. readsAsShell currently returns true early and otherwise falls back to runBy with the same program list. It can become one expression, namedAs(...) || runBy(...), which short-circuits in the same way. expandsVariables keeps its early return and then goes on to its text checks, such as the "<?php" prefix after leading whitespace. None of the set contents change.

Tests should pin down the edges. A bare name like "Rakefile" still matches, with case folded. "x.RB" matches through its extension. ".bashrc" matches through names, while a file literally named ".sh" does not count as a shell file by extension. A name with no dot only matches through names. For a name with several dots, like "a.tar.sh", only the last segment counts. A shell script with no telling name is still caught by its "#!" line.